The main window never says how many words in the list fit the options currently set, and after a run it gives no short summary of what was produced. Users have to run and then count. We want a status line that keeps an up-to-date count of matching words out of the whole list, and says plainly when nothing matches. After a run it should report what was delivered: words placed in the list, words written to which file, or that the run was stopped after some number of words. Screen readers should announce the same text.

Today a run fills the list or writes the file, and the only feedback is the list contents or the file itself. The options panel gives no hint whether a start rule or a length bound leaves any word at all. I plan to add a status label under the window, driven by a separate `StatusLine` object. It listens to the option fields, check boxes and drop-downs, and recounts the matches through `WordDrawer::matchCount()` using the same rules a run would use. A run ends with a call that replaces the count with a summary of what the run delivered.

Counting needs the word store. So `StatusLine::load()` opens the database and runs its query while `Form_Load` is still going. That breaks an assumption in these run tests: they inspect `fake.words.openedPaths` and `fake.words.queries` to see what a run asked of the store. The test helper `Window::load` now has to clear both after `Form_Load` returns, so that only the runs' own requests are counted. I clear them instead of adjusting every expectation, because the status line's read is a load-time detail and not something a run should be judged on.

The file summary prints the output path, and a doubled leading slash would look wrong there. Today the writer receives `//out/Words.txt` when the folder is `/out`. I want the joined path to come out as `/out/Words.txt`, and the tests that look up `fake.writer.files` move to the single-slash key. In `fileGetsWordsJoinedByLayout` the old `//home/u/Words.txt` string is still declared next to the new key. I need to check what, if anything, still refers to it before leaving it in place.

Recounting over every word with a start or end rule is not instant. Doing it on every keystroke would make typing lag. The count therefore waits for a short single-shot timer, so a burst of changes is counted once. This is why the test uses `QTRY_COMPARE` on the label text. A run stops the timer and shows its own summary. If a run delivered nothing, it falls back to a recount, because the count explains why nothing came out. If the store cannot be opened, the line simply stays empty, and the run reports the failure the usual way.

The wording has several cases. "N of M words match" becomes "1 of M words matches" for a single match, and "No word matches these options" when there are none. That includes a minimum length of 4 against three-letter words. Run summaries are "3 words in the list", "1 word written to /out/Words.txt" and "Stopped after 3 words", with "1 word" in the singular. Numbers use the locale's group separator even where the locale would leave it out by default. For an English (United States) locale, 12345 of 64069 must read "12,345 of 64,069 words match". Words that cannot be tested are dropped from the count rather than counted.

The new data-driven test loads cat, dog, cow and emu, then sets the start rule, the minimum length, the count, the file target and a stop at a given yield. It checks the label text and that the accessible name equals it. The rows cover every word, a start rule, a single match, no match, the length bound, a list run, a file run, a stopped run, and a run with no match that falls back to the count. The English (United States) default locale is set first, so the thousands check is deterministic.